The beat-accuracy report in this test program counts every beat toward its worst figure. That includes beats where the machine held the timer's thread, which happens now and then on a virtual machine even to a real-time thread. One such stall makes the worst beat look like a clock problem when it is really the host's scheduling, so the result can't be trusted in those environments. Alongside the existing figures, the report should show how many beats the timer entered over a millisecond late. It should also show the worst beat with those excluded, so real drift can be told apart from scheduling stalls.

Today playAndCompare builds a per-beat list of diffs, the clock's distance from the music at each beat, and hands it to score. score works out the start offset, then walks each speed stretch for the worst and median beat, and sets meanMs as the sum divided by the number of compared beats. The function already tracks how late the timer entered any beat after its deadline (timerLateMs), using clockAt and dueAt. That value is only ever reported as a maximum, and nothing ties it back to which beats it spoils.

The trouble is that a held thread makes a beat late for reasons that have nothing to do with the sequencer's clock. On a virtual machine, the host pauses threads from time to time, real-time ones included. Such a beat still feeds worstMs, so a single stall hides whether the clock itself tracks the music. I want a second worst figure that leaves those beats out, plus a count of how many were left out, so the report stays honest about what was excluded.

I'd rather not copy score's logic for this. Instead I'll give score an optional mask, a vector<bool> `counted` that defaults to empty, meaning every beat counts. Inside the stretch loop, a beat that is not counted is skipped before it reaches offs, worst or the sum. The start-offset computation above that loop stays untouched by the mask, so both runs measure against the same offset.

The mean has to divide by the number of counted beats, not by compared. If every beat is held, that count is zero, so I guard the division and report 0 rather than dividing by zero. A stretch whose beats are all skipped already handles an empty offs by giving a median of 0. Indexing follows the existing convention that diffs[n - 1] belongs to beat n, so counted[n - 1] lines up the same way. In playAndCompare I build the mask from n = 1 to compared, marking a beat on time when clockAt[n] minus dueAt[n] is at most one millisecond. That threshold goes in a named constant next to kDivision. A beat exactly at the threshold counts as on time. heldBeats is the count of false entries, and onTimeWorstMs comes from a separate Result scored with the mask. The main result is still scored without it, so the existing figures and the met/MISSED verdict don't change.

The printf line in main gains the threshold, the held count and the on-time worst. The format string and argument list have to stay in step: %.0f for the double threshold, %d for the int count, %.2f for the worst. The header comment gets a sentence on the new figure, and the Result struct gets the two fields with a note on why held beats are set apart.

A test should check that with no held beats the on-time worst equals worstMs and heldBeats is zero. It should also check that one artificially delayed beat is counted as held and stops showing in the on-time worst. Finally, the mean should divide by the counted beats and come out as 0, not a division fault, when none are counted.